Several front-end screen sources each declare their own file-local left-mouse-button constant and reuse generic names such as the "first locked" index. When these sources are compiled together into one translation unit, the duplicates collide and the build breaks. The video screen should build cleanly that way, with unchanged behaviour.

The video screen defines kLeftButton = 0 and kFirstLocked = 6 in its anonymous namespace. kFirstLocked marks the first bonus-chapter video: from that index on, unless the game is won, a lock image is drawn and the thumbnail's mouse input is turned off. The mini-game screen declares the same kFirstLocked name for its own rows. Nearly every other menu screen repeats kLeftButton. An anonymous namespace only helps while each file is its own translation unit. If sources are merged into one, as probably happens in a unity-style build, the same name is defined twice and the compile fails, even when the values match.

I am taking the left-button constant from one shared header, app/MouseButtons.h, and including it in every screen, so there is a single definition to keep in sync. The lock index really is screen-specific, so sharing it would wrongly tie the videos to the mini-games. Instead I give it a distinct name here, kFirstLockedVideo, and the mini-game screen gets its own. I still need to check that the new header provides kLeftButton with the same value, 0. The test that matters is that a merged build compiles, and that videos at index 6 and above stay locked until the game is won.